The delay window reaches into program-wide state: every test resets a global pulse track, and the window only works once it has been installed as the global DelayForm. Its capture bookkeeping also sits directly on the form. The window should get its track from whoever creates it, and its capture state should live apart from the form. That way tests and the program can build one without touching globals.

Today the test Window fixture assigns a fresh PulseTrack to the global EngineTrack so each test starts from the program's start. It then news a TDelayForm, stores it into the global DelayForm, and clears that global again in the destructor. Deliver reads form->NextBuffer to know when a block has been analysed. The form therefore depends on globals the fixture has to set up and tear down by hand. I'm moving to a TDelayForm constructor that takes the PulseTrack by reference and a form that owns a TCaptureRing member, Capture, which calls back through a CaptureClient interface instead of being the form's base class. A passed-in reference is cleaner than pointing the form at a global, and main can pass its application's EngineTrack.

In this fixture I keep a PulseTrack member declared before form, so it exists before the form that refers to it, and pass it to the constructor. I drop the DelayForm assignment and reset. I switch Deliver's expected-buffer check and wait loop to form->Capture.NextBuffer, still modulo TCaptureRing::BufferCount. Other tests need the same renames: Closing becomes Capture.Closing, and the caption check uses ApplicationTitle(), so this file includes AppTitle.h. The existing life-cycle and delivery tests should keep passing unchanged in what they assert.